The injected sizing script still registers 'resize' and 'load' listeners on the window. In the sandboxed frames those listeners never run, so they only mislead readers about when reports happen. Reports should come only from the paths that really fire.

The script that runs in each subframe measures the document, observes the root and body with an observer, calls measure() once directly, and also adds window listeners for 'resize' and 'load'. The frames are sandboxed without scripts, and in the engine that setting also stops event listeners, timers and message listeners in this world from running. So those two listeners are dead code, and they suggest a reporting path that does not exist. I am dropping them rather than swapping in timers or message hooks, because those would be blocked the same way. Only the observer and the direct call actually produce reports.

The one gap is a report that goes out before the page's frame is ready to receive it. I am documenting in the header comment that the page keeps each frame's last report, so an early one is not lost. That page-side behaviour still needs a check on the page's side. A test should confirm that the first measurement reaches the page and that a change in size triggers a new report through the observer alone.